The column-selector test for included lists breaks whenever the scratch directory's path holds a blank, for example a temporary folder under a user name with a space. The test builds selectors such as "@" plus the full path of a list file, but a list's name in a selector ends at the first blank, so the name is cut short and the test fails for reasons that have nothing to do with the code under test. The test should pass wherever the scratch directory lives.

Today IncludedLists writes "list", "comments" and a chain of files n1 to n8 into dir_, then names them in selectors as "@" + dir_.path(name). The nested files also refer to one another by full path. A column list's name ends at a blank, so a path with a space in it is split. Only the part before the blank is read as the list's name, and the rest becomes a stray column pattern. The expected column orders and the nesting error message then no longer hold.

The row-selector tests can quote file names, but a column list offers no quoting, so I can't fix this by quoting the path. Instead I'll run the test with the scratch directory as the current directory and name every file relative to it: "@list", "!@list", "@n2", and each nested file "@n" followed by the next number. The shared helpers get a scoped InDirectory that saves the current path, changes to dir.path("."), and restores the old path in its destructor. The restore takes an error_code so the destructor can't throw. The helper can't be copied, so the directory is restored only once. A comment on the test will explain why the names are relative.

The assertions keep their meaning. The expected column orders stay the same, seven levels of nesting through n2 still resolve to "fwhm", and n1 still gives "Column list has too many nested files". A missing list still raises an error. Because each nested file names the next one relatively, those names resolve against the current directory, which is the scratch directory during the test. The test goes on checking that "#" in the selector text itself is an ordinary character.